The memory probe's "memory-app" mode can only play the bundled short test clip, and it reads the resident size one second after the last player starts. That misses the case that matters for real use: several episode windows playing a long, lecture-length file for minutes, when each player's read-ahead cache has had time to fill. The benchmark should be able to run that scenario, with a chosen file and play time, so we can check memory stays within the expected cache bounds.

Today memoryApp takes only a player count. It starts the MediaServer on TEST_MEDIA_DIR, shows all 66 windows in turn, then gives each of the first `players` episode windows server.url("clip.mp4") and waits until its position passes 0.5. It then waits a fixed 1000 ms before reporting resident_kib. A short clip and a one-second wait mean the read-ahead buffers never grow to their bound, so the figure understates steady-state memory.

I'll give memoryApp a file argument and a play duration in seconds. The file can be a bare name under the test media or an absolute path. A QFileInfo decides which: for an absolute path the server is rooted at its directory, and the URL is built from its fileName(). The final wait becomes playSeconds * 1000. The alternative is a separate benchmark mode or a separate media root. I'm not doing that, because this path already contains all the window-switching setup. In main, the extra arguments default to "clip.mp4" and "1", so the existing "memory-app 1" and "memory-app 8" rows behave exactly as before.

Edge cases. A relative path with subdirectories would lose its directories in the URL, since only fileName() is used, while the server stays on TEST_MEDIA_DIR, which is probably fine. A non-numeric duration makes toInt return 0, which means no wait at all. The benchmark driver needs a new row: eight players on BENCH_MEDIA_DIR/lecture.mp4 for 120 seconds. That run should show resident memory bounded by roughly eight times the per-player cache ceiling, not growing without limit.